Players have no way to keep a running tally of games won against the people they play with. There should be a tally list, opened from View > Tally List, that knows the current opponents, records each game with a single winner, and keeps the tally in a file across sessions.

Today GameProcess owns the chat window, help, host server and about box. It wires them together in its constructor and tears them down in a fixed order, with the main window first so its sockets close before the host's. I want a tally window owned the same way. It is created alongside the others and handed to Tchat through setTally. It loads its file right at startup, from a path the caller passes into the constructor. Tchat fills its current players from the mirror's seats and records a game on the mirror's tallyGame signal.

Teardown order is the delicate part. Saving may call back into Tchat through the loadchecklist hook, so I hide and save the tally before chat_ is reset. I reset the tally right after chat_, since Tchat's destructor clears that hook. A test should check that the file round-trips and that destruction saves without touching a dead window.